When the audit trail file cannot be opened for reading back, both at start and when a new file is adopted, no test can make that happen on demand. We want tests to simulate an open failure, such as running out of descriptors, so the failure paths can be checked.

Today two places call AuditReadBack::open directly. spawn_audit_writer does it at start and logs the strerror(errno) text when the result is empty. AuditFileStage::adopt does it for the new file and, if that fails, adds a null reader to the feed. Nothing lets a test force that failure, while syncs already have sync_fault in AuditWriterOptions. I mirror that with an open_fault callback returning std::error_code. The stage gets a setter for it, and spawn_audit_writer passes it on the way it passes sync_fault.

I don't want both call sites repeating the check, so I declare one helper next to the stage code, taking the path and the fault. It calls the fault first. If the fault returns an error, the helper sets errno to that error's value and returns nullopt, so the existing strerror log reports the injected cause. Otherwise it opens the file as before. When the fault is unset, behaviour is unchanged. Tests should check that the start logs the failure and that an adopt with a failed open still registers the file with no reader.